The check that connecting to a display with no X server yields no provider sits in its own standalone test, apart from the test that already tells running, stopped and absent servers apart. It should live with that probe test, so "no server" is covered in one place.

Today X11Displays.NoServerMeansNoProvider builds a SystemClock and Options, sets displayName to ":119" and a silent log, and expects X11Displays::connect to return nullptr. TheProbeTellsARunningAStoppedAndNoServerApart already walks through cases, probably including an absent server, and checks probeServer's state for each. The two tests ask the same question from two sides: does the code see that nothing is listening? Keeping them apart scatters that concern and repeats the setup. The test helpers are being folded together in the same way, with the separate painting window becoming an option on TestWindows.

I move the connect check into the fixture test, right after the probe loop and before server.pause(), so the running server is still up and the absent display is checked next to it. The test body probably already has a clock to pass to connect; I need to confirm that. I build Options with designated initializers (displayName ":119", empty owners, a no-op log). The field order has to match the struct's declaration order for this to compile. The assertion stays the same, nullptr, and it must hold while a real server runs on another display.